The test helpers for the calculator link tests give their shared constants `k`-prefixed camel-case names: the scripted calculator replies for ACK, CTS and EOT, the default folder name, the "old bytes" fixture, and the CONT/EOT and first-reply packets in the directory listing tests. That prefix doesn't match how constants are named elsewhere in the code, so the test sources read inconsistently. The wanted outcome is that these test constants follow the upper-case, underscore-separated style already used for names like `SEQ_ACK` and `CMD_EOT`, with no change in what any test does or checks.

The backup exchange tests script the fake calculator through `CScriptedCablePeer`. They send the calculator's acknowledgement, clear-to-send and end-of-transmission packets by way of shared constants from the common test header: `kCalcAck` (`Seq(SEQ_CALC_ACK)`), `kCalcCts` (`Seq(SEQ_CALC_CTS)`) and `kCalcEot` (the four bytes `MACHINE_TI92, CMD_EOT, 0, 0`). Every other protocol name in these scripts, such as `SEQ_ACK`, `CMD_DATA`, `VAR_BACKUP` and `MACHINE_PC`, is upper snake case. The `k` names are the odd ones out, so I am bringing the constants into line.

This is a rename only, and the values stay byte-for-byte the same. In the shared header the three become `CALC_ACK`, `CALC_CTS` and `CALC_EOT`, and that includes the default `closing` argument of `ScriptReceive` and every use in `ScriptReceive` and `ScriptSend`. In this file, both the two-block backup test and the 2048-byte restore test switch to the new names. The receive tests carry their own `kMain` and `kOld`, which become `MAIN_FOLDER` and `OLD`. I use `MAIN_FOLDER` rather than a bare `MAIN`, because that would be vague. The directory listing tests define a local `kCalcAck`, `kCont`, `kEot` and `kFirstReply`. Those become `CALC_ACK`, `CONT_PACKET`, `EOT_PACKET` and `FIRST_REPLY`. A plain `EOT` would sit too close to the `CMD_EOT` and `SEQ_EOT` names, so the packet suffix keeps it clear. I am not adding aliases for the old names. Leaving them would defeat the point, and the compiler flags any use I miss.

The risk is a collision. `CALC_ACK` and the others could clash with a macro or enum from the protocol headers. The listing test's local `CALC_ACK` in its unnamed namespace could also clash with the header's `inline` one if that file ever includes the header. I still need to check both, although a clash would fail the build rather than pass quietly. No new test is needed, because the existing scripts already lock down the exact bytes exchanged. For example, the restore test expects exactly two 1024-byte blocks before the EOT. Once everything builds and all these tests pass unchanged, I know the rename kept the behaviour.